On Linux builds the app still speaks as if it runs on a Mac. Texts name "your Mac", the Finder, ~/Library or LaunchAgents, and the about tagline says "for macOS". Every such text should have Linux wording in both Spanish and English, so that a Linux user sees their own desktop's terms and folders and is not confused by Apple ones.

The `freedesktopVariants()` table exists but is empty. Any key whose Spanish or English reference text names Mac, macOS, Finder, Library or LaunchAgents therefore falls back to the Mac wording on non-Apple builds. I need to go through the reference strings that match those words and give each one a freedesktop entry. That means the duplicates subtitle, the clean-results message, the scanning title, the startup title, the empty-startup message, the "view in Finder" action, the about tagline and onboarding step two. I say "tu equipo" / "your computer" in place of the Mac, "Mostrar en la carpeta" for the Finder action, and point the startup message at ~/.config/autostart, which is where user autostart entries live on Linux. Keeping these as overrides in the variant table means the macOS wording stays untouched for Apple builds, which I prefer to rewriting the shared reference table.

A test should check every variant key against the reference table. It should require each variant's text to be non-empty, free of the Mac words, and to carry the same count of %@ placeholders as the reference. It should also require that exactly the Mac-naming reference keys have variants. On non-Apple builds it should check that `t()` returns the variant. The existing expectations for the about tagline and onboarding title need updating to the Linux wording. The CLI "already clean" output check probably needs updating as well.